When a video's ffprobe or ffmpeg call fails, the caller cannot tell whether the program ever started, or whether a signal ended it. So a missing ffprobe, or an out-of-memory kill, marks the video unreadable and it is left out for good. Only real verdicts on the file should mark it unreadable. Other failures should be retried on the next run.

Right now `checkEnded` records `exitCode` only when `WIFEXITED`, and -1 otherwise. `runProgram` returns false both when `start` fails and when the child dies, so a `ProgramResult` looks the same in both cases. The video code then sets `task.unreadable` to `!cancelled_ && !call.timedOut`. That means "could not exec" and "killed by SIGKILL" both count against the file. I'll add `signal` to `Running` and fill it from `WTERMSIG` when `WIFSIGNALED`, leaving it 0 otherwise. `watch` will copy it into the result. `runProgram` will set `result.started = true` once `start` succeeds, before `watch`.

I'm keeping the signal number itself rather than a single crashed/killed flag. That lets the caller tell SIGKILL (most likely the OOM killer or an outside kill) apart from SIGSEGV, which is a real crash on the file. Kills done by the run itself for timeout, stop or output length already have their own flags, so their signal value matters less. Tests should check that a normal exit gives `started` true and `signal` 0, that kill -9 gives SIGKILL, that SIGSEGV is reported, and that a nonexistent program leaves `started` false.